When a search stops early, the results cannot say reliably whether memory ran out or whether the engine hit a complexity or stack limit. Callers currently guess by comparing the stored message with the text of a standard out-of-memory error. That guess is brittle and could mistake an ordinary engine message for running out of memory. The search should record why it stopped, and out-of-memory should be a distinct reason that callers can test directly. Then running out of memory can be handled as its own failure everywhere, including searches run in a worker process.

Right now the threaded search loop in SearchPart and the join loop in JoinParts each catch any std::exception. Their comment says only memory can run out there. SearchPart stores error.what() and ends the part as kEngineError, and later SetEngineGaveUp gets called with just that string; JoinParts passes error.what() to SetEngineGaveUp directly. The results keep only a bool plus the message. That is why the match runner has to recognise out-of-memory by comparing the message with std::bad_alloc().what(). The worker child does the same sort of thing and passes a plain true to SendEnd.

I'm adding a reason to the results. SetEngineGaveUp takes an EngineStop that defaults to kGaveUp, so existing callers such as the cursor->ErrorMessage() path keep meaning "engine gave up." PartRun gets a stop field next to error. The catch in SearchPart sets it to kOutOfMemory, and JoinParts forwards it together with the message. I'm also narrowing both catches to std::bad_alloc, since that is the only failure the comment claims to expect. Labelling an unrelated exception as out-of-memory would be wrong, and letting it propagate is more honest. It needs a look whether anything else inside those loops can throw something other than bad_alloc that used to be swallowed. `<new>` has to be included for bad_alloc.

Outside this file, the match runner checks EngineStopReason() instead of comparing strings. The worker passes the reason through SendEnd, so the pipe format probably needs to carry it. A test should force an allocation failure in one part and check that the joined results report kOutOfMemory. It should also check that an engine limit still reports kGaveUp with the engine's own message.